When a G, R or X line is typed at the interactive console and the meter's reply is not hex digits, the table is drawn from that junk with no warning. This happens with noise on the line or two meters answering at once. The one-shot send command already refuses such a reply. The console should keep showing the table with its normal layout, but say beside it that the reply was garbled. That note should stay until the next table is shown.

Today the check for whether a reply to a hand-typed G, R or X is hex digits lives only in this file, as memoryReplyFault. runSend is its only user. It calls that check, or textReplyFault, after the line is done. In the console path, runCommandLine calls showRamAnswer or showNvAnswer on link.RcvStr without judging the reply. I want both paths to apply the same rule, so I move the check into the memory namespace as typedReplyFault, next to replyFault, and have runSend call it there. The rule is unchanged: an empty reply is a fault, the first non-hex byte is named through byteText, and length is not judged because a typed count may ask beyond what the meter has.

The console needs a way to report the fault, so ConsoleView gains noteGarbledTable. LineView is the view runSend uses, and it must implement this too. There it does nothing, because runSend already judges the reply itself once the line is done. In the console, the reply has to be judged before showNvAnswer builds names, probably because that can trigger a DPM's ask for its board. The early return when showNvAnswer fails stays as it is. Tests should check that a reply with a non-hex byte produces the note after the table while the layout is kept. They should also check that runSend's message text is unchanged.